In the F&O contract-note converter, a page whose form feed sits at the end of its last trade line is not treated as ended. The next page's letterhead, whose telephone and fax line has two colons like a trade, then comes out as a trade. A form feed there should end the page just as one on a line of its own does.

Today the head reading sets `h.trades` false only when `run.pageBegins()` or when the line is a head line. A form feed glued to the end of a trade line is just another byte of that line. The next line, the letterhead's "TEL : … FAX : …", is taken as a trade because it holds two colons. I will strip trailing form feeds from the line being read and remember that the page ended there. After the pass's tests, that memory turns off `h.trades`, so the trade itself still counts but the line after it does not. The line read after a total needs the same stripping. I prefer this to rewriting the input into a separate form-feed line, because the converter keeps the original line as the page's last.

The generator and the decorator should also produce form feeds at a line's end and at the next line's start, so the routing checks cover both shapes. For the explicit test I add, for each F&O layout, a row where the last trade ends its page with the form feed placed just before its CRLF. The letterhead follows with marker "~K17~3!", which probably means its output is expected to be dropped. The trade's "~K17~2" must still be converted.